The server offers only accounts and downloads today, and the demo account is created empty. It should also serve contacts, predefined messages, sender names and SMS sending with a credit ledger, and deliver messages through a gateway. The demo account should be seeded with sample data so the platform can actually be used end to end.

Right now ServerContext carries the settings, clock, database, password hasher, realtime hub and Accounts, and every domain's routes receive it. The new domains are a credit ledger, contacts, predefined messages, sender names, messages and an SMS gateway. Their route functions and the demo seeding need to reach these objects the same way they reach Accounts. The simplest fit is to forward-declare each class and add a reference member to the struct, in the order PlatformServer builds them. Passing them into each add*Routes call one by one would break the pattern every domain already follows.

The gateway is a reference even though the server may not own it. Tests can inject one through Options, and otherwise the server builds a simulated one itself. Because of that, the context has to be built only after m_gateway is resolved. PlatformServer has to construct all of these objects before the context, and keep ownership of all but an injected gateway, so the references outlive the router. The destructor then has to stop the queue and the gateway before the hub and the domains. A test should build a server with an injected gateway and check that context().gateway is that same object. It should also check that the demo account is seeded.